When the library path in NEXILCONTROL_LIBRARY contains bytes that are not valid UTF-8 under a UTF-8 locale, the tool should fail with a clear "the name cannot be represented" error. It must never quietly load some other, similar-looking library name in its place.

The library path probably goes from the environment through a QString before it reaches the loader. In a C.UTF-8 locale, a lone 0xE9 byte cannot be decoded, so it likely becomes a replacement character. When that string is encoded again, it names a different file. So the tool either fails with a confusing "no such file" for a name nobody gave it, or loads a different library. I can't pass the raw bytes straight through, because the loading API takes a QString. The clean check is a round trip: decode the bytes, encode them again, and compare with the original. If they differ, I stop with an error that ends "the name cannot be represented". I don't try anything else.

The simulator state file has a matching case, where its name is kept under exactly the bytes given. That test may need a look, so the two paths behave the same way. My new data row, "library name that is not UTF-8", exports LC_ALL=C.UTF-8 and a path ending in caf plus byte \351 and .so. It runs "list" and expects the message to end with ".so: the name cannot be represented)". That pins down two things: the failure is reported instead of a substitute name being tried, and the tail of the path stays readable in the message.